When a request on the TCP client times out, the caller gets the timeout error, but the server keeps working on the request with no one waiting for the result. That costs server time. It also leaves a late reply coming down a connection the caller wants to keep using. A request that times out should also be stopped on the server. This should hold for both the blocking and the callback form of Execute. The connection should stay usable afterwards, and any late answer to the abandoned request should be dropped rather than mixed into a later reply.

Today a request's time-out runs from its last sign of life, meaning a write of its bytes or a packet of its reply. When it runs out, the caller sees status 4 (CL_ERROR_TIMEOUT). As far as I can tell, nothing tells the server, so the server finishes the work and sends an answer that nobody is waiting for. I want the timed-out request aborted on the server, by sending an ABORT for its sequence number.

An ABORT only makes sense when the stream is in step. If the request's message went out only in part, or a reply packet was half read, there is no clean point to write a new message at. In that case closing the connection is the honest fallback. I'll update the header comment on Execute to say both things: a timed-out request is aborted on the server, or the connection is closed when the stream is out of step. The client code that handles the time-out needs to send the ABORT from the same place in both the synchronous and the asynchronous paths. It also needs to remember that sequence, so the late reply is discarded rather than matched to something else.

For the test I'll use the DELAY command with delay_ms of 3000 and a client time-out of 200, and loop over synchronous and asynchronous. Each pass has to finish well before the server's delay, so I'll check it takes under 2500 ms and returns CL_ERROR_TIMEOUT. In the async case the error callback must run exactly once, and I'll wait for jobs to drain. Then I wait for the server log's count of "ABORT for sequence" to go up by exactly one.

I also want the abort to be for the right request. I'll add a small helper, LastSequenceOf, that scans the log backwards for the last "request N, command C" line for DELAY and reads N. The test then checks that "ABORT for sequence N" appears. Last, an ECHO with a distinct marker per pass must come back with that same marker, which shows the connection still works and the late DELAY reply wasn't taken as the echo's answer. The client ID should still be non-zero at the end, so the connection was kept rather than dropped.